The platform layer's sources are formatted inconsistently. Switch cases, early-return ifs and small function bodies sit on single lines in some places and are expanded in others, which makes reading and diffing harder. The platform files, including the errno-to-ErrorKind mapping header, should follow one expanded layout, with no change in behavior.

ErrnoError maps an errno value to an ErrorKind with a switch. Most cases put the assignment and the break on the same line as the label. LastErrno is a one-line inline function. The Windows counterpart in Win32Error, LastWin32Error and LastSocketError is written the same compact way, and the POSIX pipe and socket sources also keep early returns and short bodies on one line. What I want is a single layout across the platform directory: each case label on its own line with its statements indented beneath it, bodies of one-statement functions inside braces on their own lines, and a conditional return placed on the line after its if.

This is a layout-only change. The mapping must stay exactly as it is: the EAGAIN and EWOULDBLOCK fallthrough, the #if EWOULDBLOCK != EAGAIN guard, EINPROGRESS going to WouldBlock, EPIPE and ECONNRESET going to BrokenPipe, and the default leaving the kind as Other. I am careful not to drop a break while splitting lines. Other files need the same treatment so the style stays uniform, and probably a formatter configuration to keep it that way. The existing tests should pass unchanged. Any test of this header should confirm that each errno value still yields the same ErrorKind.